The flood fill is slow on large uniform regions. On every row it searches the seed's columns pixel run by pixel run, even when the whole stretch under the previous row's fill is one colour, which is the usual case inside a wide area. Those rows should be filled as one block, with only their ends searched. The result must stay exactly the same, and the speed-up must not depend on wide registers.

Today FillSpans handles each row of the seed the same way. It finds the first old-colour pixel with FindFirst, fills one run with FillRunAndLook, and then loops over the rest of [seedLeft, seedRight] to find further runs, making each one a seed. In a wide uniform region that is several searches and branches per row, all to learn that the row is one run. I plan to add a cheap check first: if the row holds the target colour over all of [seedLeft, seedRight+1), fill that stretch directly and search only past its right end with FillRun. The left end keeps its existing handling. Each runs policy gets a SpanHolds, a FillSpan and a WholeSpanFrom threshold (8 narrow, 16 wide). The narrow versions reuse FindFirstNot and memset. The wide versions are new AVX2 kernels that read every block without branching per block and finish with an overlapping last block, so nothing outside the span is touched.

The risk is lopsided. A false "holds" from SpanHoldsWide would recolour pixels of another colour, while a false "doesn't hold" only costs time. The overlapping head and tail blocks also make off-by-one writes easy. So the test should compare SpanHoldsWide with FindFirstNot over random spans of 16 or more pixels, on rows that are uniform except sometimes for one odd pixel. It should also check that FillSpanWide changes exactly [from, to).